The decoder reports raw timings, logic strings and hex, but it never says which IR protocol a capture is or which scancode it carries. To build an ir-keytable keymap today, a user has to work out NEC, JVC or Sharp codes by hand from the bits. Each analysis should name the frames it recognises: the protocol, the scancode or a repeat marker, and where the frame starts. This should show up both in the plain summary and in the JSON output. Separately, `--to keymap` should produce one ir-keytable keymap covering all inputs, with each key named after its input file.

The output code prints a summary, the Logic and LogicHex lines and, in JSON, the record fields plus "errors", "export" and "notes". Nothing says what protocol or scancode a capture is. The caller will fill `analysis.codes` from the new recogniser, so output only has to render that vector. In the plain form I add one "Code    :" line per run, built from `CodeRuns` and `RunText`, so that repeats probably collapse instead of flooding the summary. In JSON, a "codes" array holds one object per frame with "protocol", "start" and either "scancode" or `"repeat": true`. A repeat frame has no scancode of its own, so writing one would mislead. This needs `Bool` and `ObjectList` on `JsonObject`, and a small `CodesJson` helper in the anonymous namespace.

The unreadable-input JSON should also carry an empty "codes" array. That way every JSON line has a "codes" key and consumers never have to test whether the key exists. An analysis with no recognised frames gets "codes": [] and no Code lines.

`ExportFormat` gains `kKeymap`, which makes the switch in `ExportAnalysis` non-exhaustive. A keymap is not a per-analysis export: it is written once, after all inputs, by the driver's `WriteKeymap`. So I fold `kKeymap` in with `kNone` and return an empty result, with a comment that says where the real work happens. Keymap mode skips printing altogether, and argument parsing rejects `--json` together with `--to keymap`.

Tests should pin down four things:
- a known NEC capture yields the right protocol name, scancode text and start in both outputs;
- a repeat frame produces "repeat": true and no "scancode";
- the unreadable-input JSON contains "codes": [];
- an input with no recognisable frame prints no Code line.